The warning that mailbox polling emits when an alarm e-mail's text is cut off is laid out awkwardly in pollBatch. Its arguments hang far to the right and are hard to read. I'd like the call reflowed to the project's usual layout, with the message and its behaviour left exactly as they are.

When parseAlarmMail reports ignoredBytes > 0, pollBatch emits meldingMessage with a Dutch text. The text fills in the subject, the sender via fromWhom, MaxTextBytes / 1024 and the ignored byte count, and the call passes level 1. Every argument is aligned under the opening parenthesis of Q_EMIT meldingMessage, which pushes the string literal and the chained .arg calls deep into the line. That probably doesn't match how the formatter lays out other long calls in this code.

I'll break the line after the opening parenthesis and indent the literal one level. The .arg chain goes under the literal and the trailing 1 sits on its own line. The wording, the order of the arguments and the level all stay the same, so this is layout only. I could pull the message into a local QString first, but that changes more than the problem needs. No new test is needed, and any existing check on this message text should be unaffected.